The Huawei side of the OLT emulator prints ONT details in only one firmware dialect. Real boxes on older releases print `display ont info` with no units on memory occupation and temperature. Their `display ont wan-info` uses shorter labels such as "Connection status", "IP access type" and "IP". Their `display ont optical-info` starts straight at the receive power. MA5800 models also add an "ONT system up duration" line. Parsers written against those devices cannot be tested here today. The emulator should be able to reproduce these older-release and MA5800 outputs through its configuration, while the current output stays the default.

Today the ONT detail reply builds one fixed list of fields. Memory occupation is always "41%" when the ONT is up, and temperature always carries a "(C)" suffix. The block after the description is a single insert that runs from "Last down cause" through the closing dashes. The wan-info reply always uses the IPv4-prefixed labels. The optical reply is returned directly as one braced list that opens with module metadata: NNI port ID, module type, sub-type, used type and encapsulation type. The reply has no notion of firmware release, and it never looks at the model.

There are two independent axes of variation. Missing units, shorter wan-info labels and shorter optics all belong to the same firmware generation, so I'll drive them from one boolean on `OltConfig`. Per-field switches would only let a test describe a box that does not exist. I'll default the flag to false so every existing dialect test keeps its output. The extra "ONT system up duration" line is a property of the hardware rather than the release, so I'll key it off `m_state.config.model` starting with "MA5800". That field already carries the model, so no new option is needed.

In ont info I'll only change the values, so the field order stays the same. I'll keep "3%" on CPU occupation, because the unit drop applies only to memory and temperature. To place the MA5800 line right after "ONT online duration", I'll split the trailing insert into two inserts with a conditional push_back between them. The new line shows the same value as the online duration, derived from `uptimeSeconds`, and a dash when the ONT is offline. I'm not simulating ONT reboots separately, so the two durations cannot differ yet. In wan-info I'll swap only the three labels through the `old` flag. The `field` helper pads labels to a fixed width, so the shorter labels still line up. Subnet mask, gateway and the DNS lines keep their current labels.

For the optics I'll build the reply into a local `Reply` and, on older releases, erase the five entries after the leading dash line. The output then opens with the dashes followed by "Rx optical power(dBm)". The alternative is a conditional around each of the five fields. That would clutter the long initializer, and dropping a contiguous block says what the older firmware does. The catch is that the erase uses fixed positions, begin()+1 to begin()+6. Anyone who later inserts a field ahead of the receive power has to adjust those offsets, so I'll leave a comment saying where older releases start.

Beyond this file, `OltConfig` needs the new boolean with a comment that scopes it to Huawei ont info, wan-info and optics. I also need to check that the JSON config loader picks it up the same way it reads `newSummaryHeader`. If the loader maps fields one by one, it needs a matching entry. Splitting the inserts also means reflowing the surrounding initializer lists.

A data-driven test should start the emulator with the relevant config change and run any mode-changing setup steps first. The wan-info case needs config mode and the optics case needs the GPON interface. Each row should assert that certain text is present and a marker is absent. On older releases that means memory "41" and temperature "44" with no "(C)", the three short wan-info labels with "IPv4 address" gone, and optics whose dashes are followed directly by the Rx power with "Module type" gone. For an MA5800-X7 model, an offline ONT should show the online duration and the system up duration lines next to each other, both as dashes. While I'm there, it's worth pinning the newer summary header wording in the same table.